AudioIn and AudioOut carry the same plumbing twice. Each keeps its own device id, format, wave device pointer, opened flag, worker thread, semaphore and callback container. Each repeats the same code for swapping the device, adding listeners, notifying them, opening and closing the wave device, and the nothrow buffer allocation with its null checks. A fix made in one class is easy to forget in the other. I want this shared state and behaviour kept in one place that both classes use, with no change in what callers see. SetWaveDevice, AddCallback, GetWaveDevice, GetDeviceId and GetFormat must still be callable by those names.

Today both AudioIn and AudioOut are built from deviceId, format and a shared_ptr to their wave device. Each tracks `opened` itself. Open checks for a null device or a joinable thread, fills a WaveFormatRecord from the format, and calls wave->Open with its static DeviceDone and `this`. Close calls wave->Close only when the device was opened. SetWaveDevice refuses a swap while the device is open or the thread runs. Notify packs type and samples into AudioCallbackParams and hands them to the container. The only real difference between the two classes is the device type, WaveInDevice against WaveOutDevice. That is why a class template over the device type fits, rather than a plain base class holding a common device pointer, which would need casts back in every derived method.

I'll make both classes derive from a templated base that owns deviceId, format, wave, opened, thread, semaphore and callbacks. It also provides SetWaveDevice, AddCallback, GetWaveDevice, GetDeviceId, GetFormat and Notify. An OpenWave helper takes over the null and thread guards, the format record and the opened flag. A CloseWave helper closes only if opened. Allocation gets one helper that does the nothrow new and returns whether it worked. Each Open then chains calls into a single `allocated` flag and takes one exit path through Close. The per-buffer loop stops at the first failure, and the header allocation is skipped if anything earlier failed.

The ordering has to survive the move. Close still stops a running thread first, then closes the device, then frees headers and buffers. The comments that say so stay accurate only if CloseWave runs before the resets, and it does. AudioOut still rejects a format whose native layout isn't 1. That check happens before OpenWave, as it did before, where it sat in the same condition. The semaphore comment about outliving late device callbacks now belongs on the base member. Since it's a base member it is destroyed after the derived destructor runs Stop and Close, so its lifetime is no shorter than before. The headers also have to include the new base header and drop the members and declarations that move. Anything else that reached these private members, perhaps tests or friend code, still needs a look.

AudioIn's buffers are Buffer structs with a `data` member, and AudioOut's are plain byte arrays. The allocation helper therefore has to be generic over the element type and work with both `unique_ptr<T[]>` shapes. Sizes go in as size_t so the `count * headersPerBuffer` product keeps its widening.

A test should pin down several things. SetWaveDevice returns false while a device is open and true after Close. Open fails cleanly with a null wave device and leaves no device open. A failed wave->Open leaves the object closed. Close calls the device's Close exactly once. Listeners added through AddCallback receive the type and sample values that Notify sends. The same cases should run against both AudioIn and AudioOut with fake devices.